The session controller is wired to the editor window through a set of loose std::function slots. It has a snapshot provider, an error handler and a status handler, and the window holds matching lambdas for scheduling, flushing and reading buffers. Each owner has to fill these in by hand, and nothing enforces that they agree. The session should instead write the documents of the workspace it observes, in tab order and with the active one. It should report failures and status text as ordinary Qt signals, and the window should reach it through a proper interface. The unit tests need to follow.

Today SessionController learns what to write by calling snapshotProvider, a std::function that returns a Snapshot of document pointers plus the selected one. It reports through onError and onStatusMessage. When no provider is set, flush and prepareStep quietly return. The app delegate stitches this together with lambdas in both directions: editor->session.* call into the controller, and the controller's hooks call back into the editor. The test fixture mirrors that. It keeps its own vector of documents, builds the snapshot in a lambda, and records each pass time from inside the provider.

The root issue is that the controller has no real notion of what it is persisting. The window already owns the documents in tab order as a workspace. So I'll have the controller take a const Workspace pointer through observe() and derive the snapshot itself, from documents() and active(), in a small currentSnapshot() helper. Null means nothing is written. That replaces the provider check in both flush and prepareStep. Failures become the signals failed and statusMessage, emitted where the handlers used to be invoked, and the stderr line stays. The controller also implements SessionLink, so scheduleSave, flush and readBuffer become overrides and the window calls it through that interface.

I could keep the function slots and just type-check them better, but signals are what QObject consumers expect. They let AppDelegate connect statusMessage straight to EditorWindowController::showMessage, and they allow several listeners at once, though the failing-pass test connects only one for statuses. Observing a pointer rather than owning anything keeps lifetimes simple. The one hazard is teardown. The delegate now calls observe(nullptr) before resetting the editor, so a timer firing late cannot walk a dead workspace.

For the tests, the fixture drops its vector and holds a Workspace member. addDocument inserts at the end and sets the active index to 0, which keeps the old "front is selected" behaviour. The unreadable-buffer test inserts the restored document into the workspace too. Error capture becomes a connect on failed, and the failed-pass test connects to statusMessage instead of assigning onStatusMessage. Declaration order matters. m_workspace is declared after m_session, so it is destroyed first while the controller still points at it. That is probably harmless, since nothing fires during destruction, but it needs a look.

Pass timing can no longer be recorded inside the snapshot provider, because there isn't one. I'll move that into ManualTimer. advance() pushes the deadline time into a fired vector just before invoking the callback, and every firing starts a flush. The debounce test then asserts on m_timer->fired. One firing comes exactly 1000ms after a single keystroke, with none at 999ms. During steady typing at 100ms intervals for ten seconds, firings land at 5000ms and 10000ms from the start, and no more follow. A subtle difference is that fired counts timer firings, not provider calls. A synchronous flush or a preparation step would register differently. The debounce test only advances time, so the counts should match the old ones, and saveCount still pins three writes.

Beyond this test file, EditorWindowController needs setSession and workspace(). The delegate needs the new wiring, and other users of snapshotProvider or the removed handler types should be checked for.